Several pieces of the record writer (a way to skip the csv header, a format accessor, a standalone ISO time helper) and a separate "catalog opened" handshake in the hit queue now add surface without earning it. They should be gone, with open failures still reported.

I want RecordWriter slimmer. OmitHeader, Format() with its m_format member, and the IsoTime wrapper around AppendIsoTime probably have no callers left, though I still need to check. The header logic keeps working through m_bHeaderWritten and WriteHeader. The test case for "another writer wrote the header" goes away with OmitHeader. The test that WriteHeader alone writes the header stays.

The Queue handshake is the larger piece. SearchOne calls Opened after building CatalogHits. The consumer loop blocks in WaitOpened and rethrows before it constructs the HitStream. But the HitStream constructor already waits for the first hit and raises the reading error when none came first. So an open or search failure can simply go through End with an empty batch. That lets me drop Opened, WaitOpened, m_bOpened and the bOpened branch in the catch. I will update the HitStream comment to say that failure to open or search surfaces there. A test should confirm that an unopenable catalog raises from HitStream construction in the consumer.